The controls sources and their tests do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to. Includes are ordered differently from file to file, with project headers sometimes placed before standard and third-party ones. Constructor initializer lists are sometimes one member per line and sometimes packed together. I want these files to match the project's formatter output, with no change in behaviour, so that later diffs show only real edits.

This is a reformatting job and behaviour stays the same. In the picture file, the project headers controls/CDIB.h and view/CDrawContext.h come before the standard algorithm and cstring includes. The PanelPicture constructor lists one member per line. The endColumn and endRow computations in copyClippedPixels, which take the std::min of three bounds, run past the column limit. The other controls and the dial test have the same problems. The output I'm aiming for, judging by the sibling files, is standard and third-party headers first (gtest included), then project headers as their own group. Initializers are packed onto as few lines as fit, and long expressions and parameter lists break at the limit with aligned continuations. An empty constructor body collapses to {}. I'll run the formatter over every affected file in one pass rather than hand-edit. That way the layout comes from one configuration and can't drift.

Initializer order is the one risky part. In PanelPicture, width and height feed background and work, and rowBytes reads background. Packing the list must not reorder those members. I'll confirm the sequence is unchanged. Moving includes can expose a header that relied on an earlier include, so each file has to still compile on its own. No new test is needed. The existing dial and control tests should still pass, which shows the pixel results didn't move.